When the directory walk reaches a folder through a symbolic link, it follows that link itself, relative to the root it was given. Inside an analysis folder this skips the folder's link rule. A folder set to follow links should follow only the links its rule allows and name any link it refuses, and the walk should do the same. Refused links should be skipped quietly. A folder that turns out to be one the walk has already visited should not be listed twice. Listing a single input folder should also avoid opening it a second time.

Today `WalkDirectoryTreeAt` takes the symbolic links to directories it collects in `linked` and, once the ordinary folders are exhausted, turns each into a `PendingFolder`. The parent of that folder is `fromRoot`, a duplicate of the root descriptor, and its name is the link's relative path. The folder is then opened with `OpenAt(parent, name, 0)`, so every link along that relative path is followed by the kernel. That ignores whatever the input layer has decided about links in an analysis folder. A folder set to follow links follows only some of them, and those rules live behind `platform::OpenInput`. The walk's own open never consults them, so the walk can list a folder that `OpenInput`, `StatInput` or the readers would refuse.

I think the right fix is to open a folder behind a link by its full `path` through `platform::OpenInput(folder.path, O_RDONLY | O_DIRECTORY)`. The link is then followed exactly where its analysis folder allows, and a refused link is recorded there as the refused link. I could keep `fromRoot` and add an ownership check of my own in the walk. That would mean the walk and the input layer each carry a copy of the rule, and they would drift apart. Going through the input path keeps one rule. It also means `PendingFolder.parent` is null for both the root and a linked folder, so `fromRoot` goes away. The comments on `parent` and `throughLink` need updating to say that such a folder is reached by `path`.

The error handling changes with it. When `OpenInput` refuses a link it fails with `ELOOP`, and the link has already been named, so the walk should `continue` quietly, just as it already does for `IsQuietlyMissing` errors. Otherwise every refused link would also go to the error handler. The fallback that stats the entry in the parent only applies when `folder.parent` is set and the folder was not reached through a link. A linked folder skips it and goes on to whatever reporting follows, which I should check still reads sensibly when there is no parent.

The identity check after opening also needs to cover linked folders. Before, it ran only when `folder.parent` was set, and a linked folder had `fromRoot` as its parent. Now it has to run when `folder.parent || folder.throughLink`. That way a path that now leads somewhere other than the recorded `device`/`inode`, and somewhere already in `visited`, is skipped rather than listed again.

`ListDirectory` has a related waste. It opens the folder with `OpenInput`, then hands it to `ListDirectoryAt`, which reopens "." only to get a readable descriptor for `fdopendir`. That reopen matters when the caller's descriptor is O_PATH. Here the descriptor is already opened O_RDONLY | O_DIRECTORY, so the second open is unnecessary. I'll split the `fdopendir` part into an internal helper that takes over a readable descriptor. `ListDirectoryAt` keeps its reopen and calls the helper, and `ListDirectory` passes its descriptor over with `Release()`. That means `opened` can no longer be const.

Tests should cover a walk of a link-following analysis folder that contains the account's own link to a folder, which should be walked, and a link owned by another account or sitting in another account's folder, which should not be walked. That second link should be named by `RefusedLink()`, and it should not reach the error handler. A link whose target has disappeared should still be skipped silently. A link leading to a folder the walk has already visited should be listed only once. `ListDirectory` on an input folder should still return the same entries.